When a site answers 429 or 503, the crawler keeps sending requests at its usual pace, which ignores Retry-After and hammers a server that has just said it is overloaded. The crawler should back off from such a host for as long as it asks, and otherwise for a growing while.

Today each Host keeps one `delay`, taken from robots.txt Crawl-delay. `dispatch_ready` uses it in two ways: to limit the host to one request in flight when it is non-zero, and to hold the next request until `last_request + delay`. A 429 or 503 answer is recorded like any other page and changes nothing. If I overwrote `delay` on such an answer, the next robots value would clobber it, or it would clobber Crawl-delay. So I keep two values, `robots_delay` and `backoff`, and make delay() return their maximum. Both dispatch checks then use delay(), and the done-handling stamps `last_request` when delay() is above zero.

For the amount, the fetch needs to read Retry-After through curl and carry it through FetchResult and FetchSummary into the page report. Then `crawl_page` can set `asked_to_wait` on a 429 or 503. A missing header comes through as 0, so a first backoff of one second applies. The backoff is the largest of the asked value, double the previous backoff, and that first backoff, clamped to RobotsTxt::kMaxCrawlDelay, so a huge Retry-After cannot stall the crawl indefinitely. A test should serve a 503 with Retry-After 1 at one request per host and check that the next request starts at least one second later.